Printed pages can only be A4 portrait, so a form whose band is wider than a portrait page loses its right side. Grid lines and frames are always black, and cells cannot carry a fill pattern, although some forms need coloured lines and hatched cells. A program that prints several documents to PDF can name only one output file in the settings, so every document falls back to the same default. I want landscape pages, including mixed with portrait ones in a single PDF; per-grid line colours and cell patterns; and a separate settings key for each document's PDF file.

Today a PrintPage is built from a name and a band. Render always makes an image of kPageWidth by kPageHeight, which is A4 portrait at 96 pixels per inch. PaintGrid draws the inner lines with a black pen of width 0.8 and the frame with a black pen of width 1.0. It never fills the cells. On the settings side, PrintTargetFromSettings takes the settings, the work folder and a default file name, and there is only one way to say where a PDF goes. So a wide band is clipped at the portrait width, and two documents printed by one program cannot go to two different files.

I will make orientation a property of the page and give it a default of Portrait. Every existing caller then keeps its behaviour without any edit. A PaperSize accessor swaps width and height for Landscape, and Render sizes its image from that accessor rather than from the constants. The constants keep their meaning of A4 portrait, and the page knows how it lies on the paper. I prefer this to adding landscape constants or a second page class, because the band, labels and grids all stay in the same page-pixel coordinates either way.

For grids I add a lineColour, defaulting to black, that both the lines and the frame use. I also add a cellBrush style, defaulting to Qt::NoBrush, with a brushColour. The pattern is filled over the union of the first and last cell rectangles before the lines and texts are drawn, so lines and figures stay on top. Because the defaults reproduce the current black, unfilled output, existing renders stay as they are.

The PDF target is the part that still needs care. PdfFileTarget has to set the page layout of each page from that page's PaperSize and orientation before it starts the page. Otherwise a landscape page would be squeezed onto portrait paper, or a later portrait page would inherit landscape. I still need to look at how it currently sets up the writer and starts new pages. PrintTargetFromSettings gains an optional key naming which setting holds the file. When that key is absent from the settings, the default file name is used, placed in the work folder, rather than the plain pdf_file value.

The tests should pin down the following. First, with pdf_file = a.pdf and form2_pdf_file = b.pdf set, the form2_pdf_file key gives /work/folder/b.pdf, while the missing form1_pdf_file key gives /work/folder/d.pdf. Second, a landscape page reports a PaperSize with height and width swapped and renders to a 1123 by 794 image, and a label at x 900 in a band at x 19 leaves ink beyond the portrait width. Third, a grid cell is blank by default. With a vertical pattern in dark blue, the same cell holds ink at scale 2, and a pixel on an inner line is clearly more blue than red.

Finally, I want an end-to-end check of the PDF. A portrait, landscape, portrait sequence in one file should report pages of 595 x 842, 842 x 595 and 595 x 842 through pdfinfo. The landscape label's text should fall between the first and second form feeds of the extracted text, which proves it landed on page two and was not cut off.